Redaction on scanned forms misses or over-reaches in several common cases. Person names written as form field values ("Last name: Castellano", a "Surname" label with its value on the next line, or "Spouse: …") are not reliably boxed. Insurance member and policy numbers of mixed letters, dashes and spaces go unredacted. A short number right after "Account" is skipped. Curly apostrophes from recognition break matches. Label words and acronyms get treated as names. An insurance ID that the engine reads but cannot box should trigger a warning before export, because silently leaving personal data visible in an exported document is the worst outcome.

Today `collectRowValues` decides whether a word on an account label's line is a value with one rule. It must match the value pattern and, for accounts, either sit on the line of a strict label or carry at least `kMinAccountDigits` digits. So "Account 42" yields nothing, because "Account" alone is only a loose label and "42" is too short. I want the word directly after the account word to count however short it is, while words further along still need the digits. "Account service notes, set 08" must keep naming nothing. I'll pass a third flag into `isValue` and track whether the previous same-line word matched `accountLoose`. The below-the-label path always passes false for that flag.

Names in forms are the larger gap. Label text like "Your first name and middle initial:" or "Name of insured" isn't recognised as a label, so the value after it is either missed or only caught if the name heuristics happen to like it. Rather than loosening `isLikelyPersonName` globally, which would flood documents with false positives, I'll let the label vouch for the value. Labels that name a name outright need no colon. Role labels like "Patient" or "Spouse" need a colon, or a value that reads as a person's name. That distinction is what "Patient Summary" versus "Patient Jane Doe" tests. Values can sit on the label's line, or in its column on the line below ("First name / Last name" headers over a row). "Company name" and "Name of employer" must not match, and an officer rank after a name label means the person isn't the subject.

Insurance identifiers have no fixed shape, so a regex over the whole page would hit anything. The label is the signal. A value of letters, digits, dashes and spaces with at least four digits after "Member ID", "Policy number", "Group No" or "Subscriber ID" is an ID. "Group number: 12" and "Member ID: pending" stay unredacted. A "Prior authorization reference" line is not a member label, and the "Policy number: PA-2231-77" on the line after it must also stay unboxed. The bridge adds these field rects when the insurance type runs without an explicit label. Because recognition sometimes reports a line but drops a word, I'll scan the line text too. Any ID shown there that no box covers produces a warning naming the page and label, which also reaches the "Redact all PII" message and `completenessWarnings()`.

Curly apostrophes need folding on the target in `executeIntent`, since page text is held with straight quotes. That fold lets "Redact Kevin O’Neil" find "O'Neil", and the label patterns match "Driver’s License". The name filter needs form words ("Room", "Notes", "Caseworker", "Witness") and capitalised form acronyms like "IBAN" excluded so they are never a name or half of one.

The tests should pin down neighbour cases too. A year ending one line is not an area code for the number below it. Card-number halves are not a phone number. An email with a stray space after the dot is boxed as its two words, and the sentence after an email stays readable.

For completeness, one test deletes the value's word and expects the exact warning text from both commands. Another expects no warning, a tally line "• Insurance ID: 1" and exactly one export box once the ID is boxed.